In the tray menu's drawn announcement rows, the emoji at the start of each title often shows as a monochrome outline glyph instead of in colour. Rows also sit unevenly: when a title's glyphs come from a taller fallback font, such as a colour emoji or Arabic text, the title is centred a pixel or two off from its date and from the other rows. The emoji column should always show the emoji in colour. Every row's title and date should stand on one shared baseline, whatever fonts the text falls back to, in both left-to-right and right-to-left interfaces.

Today the constructor builds m_title by gluing two spaces, the emoji, a space and the shortened title into one string. The description and companies lines get the same two leading spaces so they line up under the title. paintEvent then draws each line with QPainter::drawText into a rectangle, using Qt::AlignVCenter plus a left or right absolute alignment. Because the emoji shares the title font, Qt's font fallback picks whatever font first has that code point. That is often an outline symbol font, not the colour emoji font. Vertical centring is done per rectangle from the laid-out text height. So when a fallback font with a taller ascent takes part, the glyph run shifts and the title no longer shares a baseline with the date drawn next to it.

I want two changes. First, the emoji becomes its own column. I store it in a separate m_emoji member and paint it with WindowStyle::emojiFont, so it resolves to colour glyphs. The title, description and companies strings lose their padding spaces. All three lines instead start at a fixed text column, kMargin plus an emoji width of 22 pixels, which matches the list window. Second, I stop centring text. I compute one baseline from the title font's ascent and draw the emoji, the title and the date at that baseline. The description and companies lines each use the top of their own line plus their own font's ascent. A small helper in the anonymous namespace takes the area, baseline, text and a right-align flag. It elides with ElideRight only when the text is wider than the area, measures the shown text, and draws at a point. A right-aligned line ends at area.right() + 1.

I considered keeping rectangle-based drawText and adjusting the rectangle. But the offset depends on which fallback font wins, and I can't know that ahead of time, so drawing at an explicit point is the only reliable fix.

Right-to-left has to keep working. I still build logical rectangles and mirror them through QStyle::visualRect, so the emoji sits on the right and the date on the left in an RTL interface. Because I now place the point myself instead of relying on AlignAbsolute, the right-align decision is simply m_rightToLeft || isRightToLeft() for title and description. For companies it is just the interface direction, since that line is laid out left to right. The emoji is drawn with a left-to-right layout direction. The date keeps the widget's direction, because "2:05 م" reads right to left. Titles still elide within the space up to dateLeft minus the margin, clamped at zero.

Other places need matching work. The tray menu's section headers had the same outline-emoji problem, so addSectionHeader should take the emoji separately and show it in a label set to the emoji font. Its plain action text can still join emoji and title for non-drawn styles.

For a test, I would render items with several emojis, including a text-style-by-default one with U+FE0F and a title containing Arabic. For each image I find the lowest inked row over the first letters of the title, which is "xxxx" with no descenders. That row must be the same across all cases. The test should also check that the emoji area contains coloured pixels, not just grey ones.